The customer discount dialog and the receive-payment dialog each build their column of captioned figures with their own copies of the same code. That code is a local sunken-panel helper, an inline row-adding lambda with a hand-kept row counter, and six lines that set up the amount edit. When one copy changes, the other drifts from it. I want the two dialogs to share one way of laying out captioned figure rows and amount entry fields. Both should keep their current look and behaviour: the same minimum height, alignment, input filtering, select-on-entry, buddies and trailing stretch row.

Today the discount dialog's source file defines a file-local `panel()` in its anonymous namespace. That function wraps `ui::SunkenPanel` and forces a minimum height of 24. The constructor then keeps an `int row` and an `addRow` lambda that creates a caption label, sets its buddy, places label and widget in columns 0 and 1 of the grid, and bumps the counter. The discount edit is built by hand. It starts at "0.00", takes its object name, is right-aligned, has a maximum length of 16, gets the DigitsOnePoint key filter and gets select-all on entry. After the last row, `grid->setRowStretch(row, 1)` stretches the empty row beneath. The receive-payment dialog carries the same `panel()`, the same lambda and the same edit setup for `edtReceived`. The duplication is exact.

I'll move this into a small shared header under customer/forms that both dialogs include. It will offer three pieces: a `FigurePanel` function with the same signature as the old `panel`, an `AmountEdit(parent, name)` that performs the six edit-setup steps, and a `FigureRows` object. `FigureRows` is built on the grid and the parent widget. Its `add(caption, widget)` keeps the label-and-buddy placement and its `rows()` reports the next free row, so the trailing stretch still lands where it did. A class fits better than a macro or a free function taking `int&`. The counter lives with the grid, and the call sites stay as readable as the lambda. Because `AmountEdit` takes the object name as a parameter, each dialog keeps its own names, "edtDiscount" and "edtReceived". Those names may be looked up elsewhere.

Some things stay specific to each dialog. Which panels get `ui::MakeBold`, the initial texts and the remark edit's default text differ, so those calls remain in each constructor. The remark edit is plain, with a length of 255, and is not an amount, so it stays hand-built too. `FigureRows::add` must keep the caption label's parent as the dialog, not the grid. Otherwise the ampersand mnemonics on "Discount &Given:" and "Re&mark:" would stop reaching their buddies. The `AmountEdit` defaults have to match both old copies exactly: the "0.00" initial text, right alignment and length 16. `rows()` must return the count after the last add, not the index of the last row.

The anonymous namespace in both files keeps its other helpers: `keepsTheDialogOpen` here and `closesTheDialog` along with the cheque column enum in the other dialog. Only `panel` goes. I should check that nothing else in either file still calls `panel`. I also need to make sure the new source is added to the build.

A test should open each dialog and confirm that it has the named panels and edits. The panels should have minimum height 24 and the expected alignment. Each edit should start at "0.00", have max length 16 and reject a second decimal point. Each caption label's buddy should be the widget in its row. Finally, the stretch row should follow the last figure row, at index 5 for the discount dialog and 7 for receive-payment.